Unit captions on the diver and others-log pages are driven by a raw integer unit system (0 imperial, 1 metric) that each view interprets for itself. The captions the page shows, such as depth and weight, should be decided in one place from the record's Format. The view should only display them.

The rules code reads the record's "Format" field. Only when it is "0" or "1" does it call viewState().setUnitSystem(page, format.toInt()). The view then has to turn that integer into depth and weight captions, while the fake view in this test file only stores the integer per page. I am replacing the integer with captions decided by a unitCaptions helper that returns an optional. The rules then pass the captions on: setDiverUnitCaptions(depth, weight) for divers and setUnitCaptions(Page::OthersLogs, captions) for others logs. Undecided formats still leave the captions untouched.

For this fake, setUnitSystem and the unitSystems map have to go, since the interface method is being removed. The fake now needs to record the new caption calls instead, and tests that checked unitSystems should check those captions. The tests should pin down three things: "0" and "1" give the expected captions, any other format leaves them unchanged, and the diver and others-log pages each receive their own captions.